Today's tick list for a contract can come back as an error even though its day quotes were only late. This happens on a busy machine or over a slow link, when the quote server's day answer arrives after the request's lifetime has run out. A reload of the list after an outage already gets a few fresh tries and keeps what it holds meanwhile. A first load gives up at once and delivers an error. I want the first load to behave like the reload: it should wait out a late day answer, pick up the quotes when they arrive, and end with an error only after its tries are used up.

In CHisDataTask::Fail, a request marked Refill is asked for again, fresh, while Tries + 1 stays below kRefillTries and neither the task nor the host is stopping. Meanwhile the series or tick list keeps what it holds. A first request for today's ticks (Kind == kTicks, not ByDate) skips that path. It goes straight to DeliverTickHistory with the error flag set and the contract's key. So when one request lifetime passes before the day quotes come in, the list fails for good, even though the quotes would have arrived a moment later.

The code already has a retry path built for exactly this, so I won't add a separate one for first loads. I'll widen the condition at the top of Fail so that today's tick list takes the refill branch whether or not Refill is set. The direct error delivery for non-by-date ticks then goes away. What is left below that branch is the by-date case and the rest. When the tries run out, the list should still end with an error delivered under its key, the same way the reload ends. I probably need to check that the refill branch's final delivery does that for a non-Refill tick request. The comment in Fail should say why a first tick load is treated like a reload.

The late-answer tests in TickHistoryLate_test.cpp cover only the reload. I'll turn that fixture into a value-parameterised one over a bool that is passed as the second argument of QueueTicks, and instantiate it with both values. Both cases then have to show two things. First, quotes arriving after the first try ran out still reach the list. Second, when the quotes never come, the list ends with exactly one error entry, keyed "SHFE cu 1809", after at least kRefillTries lifetimes, and is not asked for again afterwards.

The older check in FailedRequestsStillAnswerSoNothingWaitsForEver queued today's ticks and expected an error after one lifetime. That no longer holds, so I'll drop the tick part from that test and leave a comment pointing to the late-answer tests. The bar and by-date parts of that test are unaffected.